Saving and loading a slot go wrong whenever no game is actually running. After a game ends (Game Over, or the start screen while the high-score table covers it), "Save" still writes the leftover counters and frogs over the slot's real game. A game the loader cannot take back, such as a level whose puzzle is not made yet, is still written and can replace a save that loads fine. Loading the slot that was last in use is also refused once that game has ended. Saving should only ever keep something usable, and loading should work whenever no game runs.

Right now `mnusavegame_Click` refuses only when `form.intro.Visible` or `IntroShowing` is set. Those flags miss an ended game: the Game Over message, and the start screen while the high-score table sits over it. In those states the save goes through with stale state. The write also happens before `ParseSlot` checks the text. So an unparseable game still reaches disk, only marked not loadable, and a good save in that slot is gone. `mnuloadgame_Click` has the mirror problem. It skips the current slot when `!IntroShowing`, which is also true after a game ends, so the player cannot reload the slot they were just playing.

I want one question, "does a game run", taken from the screen state instead of scattered label and menu flags. That is `game::GameRuns(form)`, used both by the save guard and by the same-slot check in load. `NewGame` should use it too before its automatic save. In save I parse first and swallow `ReadFailure` locally. I then write if the game is loadable, or if `ReadSlot` says the slot holds nothing readable, so an empty or broken slot still records progress. Any other exception still means nothing was written. The caption and `SaveSlot` update stay as they are.

The menu disabling and `SessionStart` reset at the end of load should go. The screen transitions now own menu state and play-time banking, and setting them here would double up or fight them. I still need to confirm that `ResumeBoard` ends in a `LevelInPlay` transition. Tests should pin down four things. Saving during Game Over, or under the table, leaves the file untouched. An unloadable game does not overwrite a loadable save, but does fill an empty slot. Reloading the just-ended slot works.